The press measurements in the latency program only count from the tick that acted: tick to heard, and tick to first frame. They leave out the wait between the moment the input is actually pressed and the tick that notices it, so they understate what a player feels. I want each report line to also give the median time from the press itself to the sound being heard. I also want a way to run only the warm and silence press measurements and then stop, by setting PRESSES_ONLY in the environment, so these quick checks don't have to sit through the longer held-input gap measurement every time.

Right now `Program::press` takes `asked` from `steadyNowNs()` just before `setPort("0x68")`, then waits for the heard time, the logged tick and the first frame. It returns a pair: heard minus tick, and frame minus tick, with 9999 when no frame came and -1/-1 when nothing was heard within 2 s or no tick was logged. `asked` is already taken but is not used in the result. So each number begins at the tick. Whatever time passes between setting the port and the next tick that reads it is left out, and that is the part that depends on where the press lands in the tick cycle.

The measure I'm missing is heard minus asked. `press` already has both values, so this costs no extra timing work. I only need to return a third value and carry it through. I'll widen the return from `std::pair` to `std::tuple<double, double, double>` and include `<tuple>`. The structured binding in `report` then becomes `[h, f, c]`, and the existing loops and calls stay almost as they are. A small named struct would read a little better, but the pair-style usage is everywhere here, and a tuple keeps that shape. To avoid writing the long vector type three times, I'll add a local alias `Presses` and use it for the lambda parameter, `warm` and each `cold` batch. The failure return becomes three -1s, so the existing `h < 0` skip in `report` still drops the whole press, and the new contact value is only collected for presses that were heard. The printed count is still `presses.size()`, so failed presses are still counted, and the comment says they are reported as they happen.

The report line gets one more field, "press -> heard median", placed after the first-frame median. I'll keep the tick-based numbers as they are, so earlier readings can still be compared with new ones. I'm only adding a median for the new measure, not a worst value. It mixes in the tick phase, which probably makes its spread noisier and less useful than the tick-based worst.

For the early stop, I'll check `qEnvironmentVariableIsSet("PRESSES_ONLY")` right after the silence loop and return 0. The warm and silence reports have already been printed by then. The 500 ms pause, `setPort("0x58")` and the `gapsIn` measurement only run when the variable is unset, so the default behaviour stays the same. Returning 0 here probably skips some cleanup that comes later in the function, such as releasing the held input. That still needs a look, so the program isn't left in an odd state.

A test should check the following. A press that times out still gives three negative values and is left out of all three medians. For heard presses, the contact value should probably never be below heard minus tick, because `asked` is taken before the port changes. With PRESSES_ONLY set, the run should print the warm and silence lines and exit with 0 without starting the held-input measurement.